When an ordinary user updates a bundle they own but cannot fully move, the swap can get halfway: the new version goes in, and then the previous bundle cannot be cleared out of the staging area. The update should then count as a failed install, report UPDATE_INSTALL_FAILED, and put 0.3.0 back in place. It should tidy up whatever the user is allowed to remove and leave nothing worse behind. The test for this scenario needs to cover that case and confirm the installed version after every attempt, not only after the last one.

The test `AnOrdinaryUserCannotUpdateABundleItCannotMoveAndLeavesNothingBehind` hands the apps folder to `nobody`/`nogroup` and sets `Contents/Resources` to 0555. It then runs three cases as that user: a read-only bundle folder, a failing backup verification, and a successful install. After each one it lists what stands beside the bundle, collapsing any `.zarvo-update-backup-XXXXXX` name to "backup". It checks the bundle version only once, after the loop, and expects 0.3.1. So nothing checks that the failing cases really left 0.3.0 in place. Nothing covers the awkward middle ground either: the swap has happened, and the previous bundle then cannot be moved out.

The installer probably stages the swap in a sibling folder and moves the old bundle out of it afterwards. If some directory inside the old bundle belongs to root, `nobody` cannot finish that move. The install then has to fail as UPDATE_INSTALL_FAILED and be rolled back. The test should force this with a real ownership obstacle, not a stubbed tool. I'm adding a `resources_owner` field to each case and calling `lchown` on `Contents/Resources` before each run. The new case gives it uid 0, and the others give it back to `nobody`. `lchown` only works because the test body outside `as_nobody` runs with enough privilege. Staying in the group `users->gr_gid` keeps the tree otherwise consistent.

The listing also needs to tell a stage folder from a backup, so I'm adding a `STAGE_NAME` pattern beside `BACKUP_NAME` and mapping matches to "stage". The expected answers then read naturally. The root-owned case should leave "backup stage Zarvo.app": the installer cleans up what it can, but the stage it cannot empty stays, and so does a backup. The cases share `m_apps` and nothing resets it between iterations, so leftovers accumulate. That is probably why the final successful case expects "installed backup backup stage Zarvo.app": its own backup plus what the previous case left. The order of the cases matters, and I'll keep the successful install last so its expectation stays meaningful. I'm renaming the test to say it cleans up what it can, because "leaves nothing behind" is no longer true once a stage can survive a root-owned obstacle.

The version check moves into the loop. It expects "0.3.1" exactly when the answer starts with "installed" and "0.3.0" otherwise. That pins the rollback of the new case: even though the swap happened, the bundle reads 0.3.0 afterwards. It also confirms that the read-only and backup-failure cases never touched the bundle. The old single check after the loop goes away, since the last iteration now covers it.

The installer itself has to change too. It has to detect that the previous bundle could not leave the stage and undo the swap. The stage folder name must match the six-character alphanumeric suffix the new regex expects, and that still needs a check against the code that creates it. It also needs a look at whether the rollback path runs correctly as an unprivileged user, since the root-owned folder blocks some operations in both directions.